The writer/input code has grown repetitive. The code that reads an input's writer and track index under its lock is repeated in several places. Each append and flush path turns a track back into an index only to build a packet sink. The status setup in start_writing is duplicated across branches. Tidy this without changing behaviour, so each piece of logic lives in one place and is easier to follow.

Today append_sample_buffer and mark_as_finished each take mu_, lock writer_ and copy index_ in their own block. I want one private const helper on InputImpl that returns the writer and index as a pair. Both callers can then destructure it, which needs <utility>. In WriterImpl, append_video, append_audio and flush_track each compute &t - tracks_.data() just to call sink_for(index), and the lambda then reindexes tracks_. Passing the Track itself is simpler, and sink_for can become static since it no longer touches this.

Capturing a Track reference is only sound if tracks_ doesn't reallocate while the sink lives. The sink is used only inside the encode or flush call, with work_mu_ held, and I'll say that in a comment. The index version did not rely on that, since it reindexed tracks_ on each call. In start_writing both branches set Status::Writing, so I'll set it once and call fail_locked only when format_ is missing. Existing tests for encoding, flushing, finishing and start failure should pass unchanged.